A noisy-MAX node with very many parents can be handled by noisy decomposition during inference, but setting evidence on it and updating beliefs still builds its full expanded table. With enough parents that table is far too large to create. Evidence and updates on such nodes should work without ever building the full table, so large noisy-MAX models stay usable. Posteriors must stay correct.

Today the evidence bookkeeping reads the expanded definition through GetExpandedDefinition in three places: the downward step of EvidencePropagation, StepUp, and CheckImpossibleEvidence. For a canonical (lazy) node, asking for that table expands it from the parameters. Its size is the node's outcomes times the product of every parent's discrete outcome count, so it grows exponentially with the number of parents. Decomposition exists for exactly these nodes and lets inference avoid the table, but setting evidence still forces the expansion before inference starts. I'll put one helper in front of all three reads. For lazy types it works out the cell count as a double, so the product cannot overflow, and returns null when the count passes a fixed limit. Otherwise it returns the expanded definition as before.

I'm not trying to make the bookkeeping work from the parameters directly. The callers already treat a null table as "nothing to deduce", so the only loss is that impossible-evidence detection and forced-parent deduction are skipped for huge canonical nodes, and inference still handles those nodes. Nodes that are not lazy and small lazy nodes behave exactly as before. The test should build a noisy-MAX child with 26 parents and set evidence on it. After the update it checks that IsCptValid stays false and that a parent's posterior matches the closed-form value.